When a reader fails partway through a frame load after it has already produced a mask, the image component may end up giving the bitmap an alpha channel that does not match it. The bitmap still holds its old picture or is empty, and a mask of another size should never be attached to it. Such a load should leave no alpha channel. Separately, handing a parameter record to AssignParams as a plain object should copy it, just as a component's Params are copied. Both matter so that a failed load or a generic assign leaves the component consistent.

LoadStreamFrame calls a reader with the stream, the bitmap, the params, the progress and a mask slot. The reader can fill the mask and then abort. The loader probably adopts whatever mask it gets as the bitmap's alpha channel without checking the abort or the size. So a 5 x 5 mask can end up on a 3 x 2 picture, or on a bitmap the reader freed. I want the mask taken only when the load did not abort and its width and height match the bitmap's; otherwise it is discarded. Stretching or cropping the mask to fit would invent transparency that no file described, so dropping it is the honest choice. The empty-bitmap case needs the same rule, since any mask mismatches an empty image.

For AssignParams, a component with Params is copied and a TIEBitmap is ignored. A TIOParamsVals passed as a TObject* should also be accepted and copied directly. That probably means checking for that type by casting before the component case. This assumes TIOParamsVals derives from TObject, which the static_cast in the new test suggests but I should confirm. Unrelated objects must still be ignored.

The tests need to pin down a few things. A reader that allocates a 5 x 5 mask and then calls IESetAborting leaves AbortFlag set and HasAlphaChannel false. That must hold both when the bitmap keeps its 3 x 2 picture and when the reader freed it. Assigning a record with Width 77 must make Params().Width 77, and a TIEBitmap must still leave Params untouched.